Two of the fuzz harnesses, one with a fake UDP peer and one with a fake serial line, each build the same small piece by hand: the reply the fake returns, a mutex guarding it, and a setter. The two copies can drift apart. The harnesses should share one small helper for "the answer the fake gives to every request", so each fake stays short and the locking lives in one place.

Right now the UDP fake keeps a std::mutex and a reply_ vector next to a setReply method. Its serve thread takes the lock and calls sendto straight from reply_ while holding it. The serial fake works the same way, except that it calls write on the pty master under the lock and skips the write when the reply is empty. The harness thread calls setReply for each input while the detached serve thread reads the reply. That is why the lock exists. Each harness also includes mutex only for this.

I am moving the pair into a CannedReply class in the shared fuzz header, next to writeScratch. It has set(data, size) and get(). get() returns a copy under a mutable mutex so it can be const. Returning a copy means the serve thread is no longer holding the lock during sendto or write. This is also why I prefer it to a callback-under-lock API: I/O stays outside the critical section. The copy per request is cheap at these sizes. I expose the reply as a public member, `reply`, so callers write server.reply.set(...) and line.reply.set(...). I drop mutex from both harnesses and add mutex and vector to the header. The serial empty-reply check now looks at the copied bytes, so the behaviour is unchanged. A test should confirm that both fuzzers still build and run, and that an empty serial reply still causes no write.